Reading a reply from a tag over a serial port can hang for ever. If the device on the port is not a tag, or a tag misbehaves and keeps sending bytes with no line end, or keeps sending only blank lines, the read never returns. We want such reads to give up and report a failure, as a time-out does, so callers are never stuck.

Today tag_read_line loops with no bound, pulling one byte at a time through serial_read until it sees the end of a line or serial_read fails. A device that streams bytes without a line end keeps it looping as long as data keeps arriving. tag_read_nonblank_line has the same shape one level up: it calls tag_read_line again for every line that is empty after skip_spaces, so a stream of blank lines never ends. Per-read time-outs don't help, because each byte or line does arrive in time.

I'll cap both loops at a fixed count instead of adding a wall-clock deadline, which would need a clock and more plumbing. No console line is longer than 4096 bytes, and 100 blank lines before a reply is far past normal. When the byte count hits the cap, I terminate reply at len and return SERIAL_EIO. After 100 blank lines, tag_read_nonblank_line also returns SERIAL_EIO, so callers see an ordinary read failure. I count every byte taken, not just the ones stored, because dropped or truncated bytes still cost time. Tests should feed an endless run of non-newline bytes and an endless run of blank lines, and check that each returns SERIAL_EIO. They should also check that a real line after a few blanks still comes back with SERIAL_OK.